In the test for bad filters and missing files, the "phrases" case with no phrase file sits on a single line that runs past the column limit the project's formatter enforces. I want that entry laid out like a formatter would wrap it, so the file passes the style check, with the case itself untouched.

The cases table in BadFiltersAndMissingFilesAreToldInOneLine holds one entry per line: the arguments, the expected exit code, and the message prefix. Most of them fit. The entry for plain {"phrases"} carries the full message "calyra: the phrase file quillon.xml cannot be read: XML import file not found.\n". That message makes the line far longer than its neighbours and probably over the limit, so an automated format check would flag it.

I do not shorten the string or split it into concatenated literals. The message is what the test compares against, and keeping it as one literal makes it easy to grep. Instead I break the braced initializer across lines: the arguments on the first line, kFailed on the next, then the string, each aligned one column past the opening brace, as a formatter does for an initializer too long for one line. The arguments, exit code and expected text stay exactly as they are, so the loop over cases runs the same checks. Nothing else in the file needs to change.